The code that builds a GDI drawing context over a paint target's window surface exists twice. One copy is a private helper in the owner-drawn cell code. The other is written inline in the base text cell's DrawText, which creates the context and deletes it by hand at the end. The two copies can drift apart. In DrawText, an early return added later could skip the cleanup. Other drawing code cannot reuse the setup without copying it a third time. I want one shared, self-cleaning way to get a drawing context for a paint target, and I want both places to use it.

Right now the owner-drawn cell file defines an anonymous-namespace SurfaceContext. It fills a WINL_GraphicsContext from the PaintTarget: pixels, width, height, rowBytes as rowSpan times four, the clip rectangle, and antialiasing on. It then calls WINL_CreateGfxContext and deletes the context in its destructor. The button, status and listview cells all use it. WmCell::DrawText sets up the same surface fields by hand, checks hdc, draws, and only then calls WINL_DeleteGfxContext. The setup is duplicated, and the base class gets none of the destructor's guarantee.

The obvious fix is to move the existing struct out of the anonymous namespace into the shared cell header. It becomes WmSurfaceContext, next to WmColor and WmFillRect, and its constructor and destructor go in the shared source file. I'm not writing a free function that returns an HDC, because the caller would then own the cleanup again. The struct also has to keep the surface alive while the context is in use, so holding both as members is simpler. Copying stays deleted so that the context is never freed twice. The header now needs the winl-gdi include for WINL_GraphicsContext and HDC. I'm also adding the new section to the contents list at the top.

For edge cases, the context can fail to be created. Callers still check hdc and return, and the destructor skips deletion when hdc is null. DrawText must also drop its explicit delete, since the destructor now handles it. The statuscell path doesn't check hdc today, and I'm leaving that as it is. A test should paint a text cell, an owner-drawn button cell and a listview cell onto a clipped target. It should confirm the output is unchanged and that each context is released once.